When saving fails, for example because the disk is full, the folder is read-only or permission is denied, the game never finds out. The store prints a line on stderr and hands back only true or false, and the game's save step ignores even that, so nothing can tell the player. Each failed save should be reported to the game, together with the file and the reason, so it can react. A failure must also leave the last good record on disk untouched and leave no stray files behind. The next successful save should then write everything changed in the meantime.

At present `SharedObject::flush` returns a bool. On failure it prints "Could not save …" to stderr and returns false. Underneath it, `StoreFile::writeAtomically` returns a string that is empty on success and otherwise holds a reason. `keepCopy` returns only a name, or an empty string, with no reason at all. `Save::save` calls `so_->flush()` and discards the result. A full disk therefore reaches nobody but stderr, and the reason is lost as soon as it becomes text.

I want the reason carried as a `std::error_code` all the way up. Then a caller can compare it with `std::errc::file_too_large` or `std::errc::not_a_directory`, and `message()` still gives readable text for the stderr line. Keeping the bool and adding a "last error" accessor would split one result across two calls. Throwing would treat a routine failure like a full disk as exceptional. So `flush` returns `std::error_code`, empty on success. `writeAtomically` returns one too. `keepCopy` gets an out-parameter because its return value is already the aside name. A small helper builds codes from errno using `std::generic_category`. `<cstring>` can probably go, since the message no longer comes from errno text.

`keepCopy` has a subtle errno case. The old code computed `written`, then called `close`, and `close` could overwrite errno. I capture the write or fsync errno before closing, and take close's errno only if nothing failed earlier. I unlink the partial copy and report the captured code. If all 100 attempts find the name taken, there is no errno left to report, so I report EEXIST. In `flush`, the keep-original path now includes the reason in its message and returns it. On failure, `original_` and `keepOriginal_` stay as they were, so the next flush retries the same way.

For the game, `Save` gets a failure handler. `save()` calls it with `so_->path()` and the code whenever flush fails. That needs a public `path()` on `SharedObject`. Memory must not change on failure. `save()` already rebuilds the whole record from `data_`, the plays and `best_` every time, so a later successful save picks up everything made in between. Other call sites must flip their meaning: the killed-writer test's `if (!store->flush())` becomes `if (store->flush())`, because a non-empty code is truthy. Every `ASSERT_TRUE(flush())` becomes a comparison with an empty `std::error_code`. Other callers of `flush` or `writeAtomically` in the project still need a look.

Tests should simulate a full disk with a file-size limit that cuts the write partway. For the store: after a good flush, add a large value and flush twice under the limit. Both flushes should return `file_too_large`, and stderr should mention "File too large". The file must still hold the old bytes, and the data folder must contain only the store file, with no leftover temporary. Once the limit is lifted, a flush should succeed and reopening should give back the full in-memory data. The existing folder-replaced-by-a-file test should now expect `not_a_directory`.

For `Save`, several changes go in under a limit just above the current file size: a new play, a raised best score, a settings change written immediately, and another play. The handler should hear exactly three `file_too_large` failures, each naming the store's file, and the file should stay unchanged. After that, one normal save should produce no further report. A reload should then show the score, the best score, the theme and the last play all in place.